The copyright section's controls have no object names. Keyboard-path work and automated tests cannot find its header, checkbox, pattern buttons, colour well or opacity slider and box by a stable name. They should be addressable by name the way the other option sections' controls are becoming.

CopyrightSection builds its pattern buttons in a loop. It gives each a tooltip and accessible name from names.at(tag - 1) and adds it to patternCells with its tag. The header button, copyrightBox, copyrightColorWell and the opacity slider and box from makeOpacityControl get no object name. A test or focus-chain check has no steady way to look them up, and the accessible names are translated text, so matching on them would be fragile. The title, logo, watermark and output controls are being named alongside, so this section should follow the same convention: a section prefix plus the control role, for example copyrightSectionHeader, copyrightOpacitySlider and copyrightOpacityBox.

For the patterns I name each button inside the loop with its tag, as copyrightPattern%1. That mirrors how makePositionGroup now names radios by prefix plus tag, and it stays unique per button. The names go in just before the grid is built, next to the other setup. A test should find each named child with findChild and check that the pattern names run from 1 upward and match the button-group ids. Whether this section also wants a Tab order like the logo and watermark sections still needs a look.